The sound map install tests include one that starts a real audio thread, sleeps in fixed steps, and spins until pending sound requests clear, with no upper bound on that wait. It depends on scheduler timing, makes the suite slower, and can hang the whole run instead of failing if the requests are never served. I want the install tests to stay deterministic: cover the install when no audio thread runs and when the wait gives up, and have no test in this file that relies on real threads or sleeps. The file's header comment should describe what it actually covers.

Right now `ARunningAudioThreadServesTheClearAllAndThenTheNewData` sets `requestWaitRounds` to a million. It launches a `std::thread` that calls `processBlock (32)` and sleeps 200 microseconds per iteration, and it calls `SoundMapInstall::replaceAllSounds`. It then loops on `hasPendingSoundRequests()` with 1 ms sleeps and no limit. If the audio thread never picks up the new data, the test does not fail. It blocks the run. Even when it passes, the result depends on how the OS schedules two threads. The neighbouring tests, such as `AWaitThatGivesUpLeavesNoRequestToDeleteTheNewSounds`, drive the processor from the test thread and stay deterministic.

One option is to cap the polling loop with a deadline so it fails instead of hanging. That still leaves a test whose pass or fail hinges on timing and real sleeps, and that is the part I don't want in a unit suite. I'm removing the test outright. The handoff between the clear-all and the new data with a live audio thread probably belongs in a harness that can step the audio side on its own. Whether anything else already covers it still needs a look.

Once this test is gone, `<atomic>` and `<thread>` are probably unused here. I'll check that no other test in the file uses `std::atomic`, `std::thread` or `std::this_thread` before dropping the includes. The top-of-file comment currently says the install is covered "with and without a running audio thread". It has to say only the case with no audio thread. The remaining tests should continue to pin down two things. An install without an audio thread reports its outcome correctly. A wait that gives up leaves no swap request behind, and the new sounds keep their data.